Saving the recent numbers and dialog state blocks for as long as another process holds the settings file's writer lock. That can freeze the windowed program indefinitely. The save should give up after a bounded wait, keep the unsaved state in memory, and try again later instead of hanging.

Today saveCallLog builds an IniWriteBatch and commits it. The commit goes through the atomic file update, whose writer lock waits with no time limit. It also returns only a bool, so a caller cannot tell "someone else holds the lock" apart from a real failure. I want a bounded variant, saveCallLogWithin. It takes a lock wait in milliseconds, hands it to the batch through setLockWait, and reports Saved, Busy or Failed. Busy is derived from batch.lockBusy(). The existing saveCallLog stays as a thin wrapper that passes -1, meaning wait as long as it takes, so other callers keep the behaviour they have now.

IniWriteBatch probably needs setLockWait and lockBusy, built on updateFileWithin. The controller treats Busy as "retry soon" by restarting its save timer. On shutdown it uses a longer but still bounded wait. A test should check three things. A Busy result leaves the file untouched. A negative wait still blocks until the lock is free. A failure that is not about the lock is reported as Failed, not Busy.